The endless-reply test server currently lives inside another test-support header, and it can only send bodies close-delimited or chunked. I want it usable on its own and able to announce a huge Content-Length, so the image-size limit is checked for every framing. Tests should also be able to count the server's connections and see the process's peak memory and open descriptors, so a cut-off download is shown not to be held in memory.

Right now this header declares `EndlessHttpServer` right after the service-process helper. That helper has a `QProcess`, a port and an error string. The server has two framings, `CloseDelimited` and `Chunked`, and defaults to a 256 MiB limit. It also has the `kBuffered` bound and a `sent()` counter. I'm moving the declaration into a header of its own under tests/support and including that header here. That way the tests that already reach the server through this header keep compiling unchanged. The image cache test, which only needs the server, can include the smaller header directly. I'm keeping the class in `testsupport`, and its constructor signature and defaults stay as they are, so current callers keep working.

In the new header the server gets an `Announced` framing, where the headers promise `limit` bytes up front. It also gets an atomic connection counter. Next to it go `peakMemory`, `resetPeakMemory` and `openDescriptors`. The source file with the server's definitions probably needs its include updated, which I'll check. The image cache test then runs all three framings and expects `TooLarge` each time. It expects `sent()` to stay under `kMaxImageBytes + kBuffered`, and the peak memory to rise by less than 64 MiB across the loop. Peak memory reads 0 where the system doesn't report it. In that case the difference is probably at most zero and the check passes trivially.